In the light sensor settings dialog, the "Levels: 5 - Highest, 1 - Lowest" hint sits in a narrow word-wrapped block to the right of the Day and Night level drop-downs. It breaks across lines, looks cramped and does not line up with the rest of the group. It should read as one line under the two level rows, still inside the group box, with the OK/Apply/Cancel buttons unchanged.

The constructor places the hint at {100, 32, 72, 24} with word wrap on, beside the drop-downs at x 60. A 72-unit column is too narrow for the sentence, so it wraps into a ragged block next to the controls. Widening it in place does not work because the drop-downs already take that horizontal space. The heading static spans {14, 16, 158, 8}, which is the full usable width inside the group box. Giving the hint that same 158 width lets it fit on one line, so I can drop setWordWrap.

To make room underneath, I tighten the rows. Day moves to label y 30 and drop-down y 28. Night moves to label y 45 and drop-down y 43. The hint goes at y 60 with height 8, so it ends at 68. I grow the group box from 66 to 68, which puts its bottom at 72. That is still above the buttons at y 77, so the button row and the {186, 98} dialog size stay as they are. The row step becomes 15 instead of 16, so I want to check that the two drop-downs don't visibly touch.

A layout test should pin down that the hint lies inside the group box, below the night drop-down's row, and does not overlap the buttons.